Starting the program feels slow. Before the main window appears, several things happen one after another. The code lists are read, the towns dialog is built even though most sessions never open it, and the desktop's font list is only loaded when the first window draws text. I want the main window to appear sooner. A missing or broken code list must still stop the program with an error before any window opens.

Right now main builds QApplication and then runs the startup cleanups (LimpiarImpresionesInterrumpidas, removeStaleCheckFolders). It then calls CargarListados synchronously inside a try, builds TFPrincipal, and calls CrearFpobl eagerly. CargarListados needs nothing from Qt, so I can start it with std::async before QApplication is constructed and collect it with listados.get() inside the same try. get() rethrows the stored exception, so the existing catch still shows the error through praxa::ui() and returns 1, and this still happens before any window exists. I collect the future's result at that point with get(), so by then its destructor has no running task left to wait for.

For fonts, I start a std::jthread right after QApplication exists that calls QFontDatabase::families(). I am relying on QFontDatabase being thread-safe, which I should double-check for our Qt version. The jthread joins at the end of main, so nothing outlives the application object. CrearFpobl goes away from main, and the Upobl include with it. That means whatever code first needs the towns dialog for a postal code has to create it lazily, and those call sites probably need a look to make sure none of them assumes the dialog already exists. I also have to make sure nothing in the startup cleanups touches the lists being loaded concurrently. A test should check that a failing list load still exits with code 1 and an error, and that the postal-code lookup works the first time it is used.